The benchmark's reply-latency comparison between the link and a bare peer is unreliable. The host sometimes has slower spells lasting a whole block of measurements. Because each block times only one side, such a spell can land on the link alone or on the bare peer alone, and that skews the per-block ratio. The whole-dispense "no reply" check has a similar weakness: the host's minute-long slow spells can spoil two of its three attempts. Both results should show the program's own behaviour rather than when the host happened to be slow.

Right now `block` takes one measuring function, runs it 200 times, keeps the non-negative times and returns their median. The loop over `Blocks` runs a link block and a bare block one after the other, switching which goes first on each iteration, and each ratio is the link median divided by the bare median. Switching the order handles drift within a block pair. It does nothing when the host slows down for about the span of one block: the slowdown lands on one side only, and that ratio is wrong by the full size of the slowdown.

What fixes it is interleaving within a block. One block now takes both samples: 400 exchanges, with the turn chosen by `i % 4`. Link runs at positions 0 and 3, bare at 1 and 2, so each group of four goes link, bare, bare, link. That gives 200 exchanges to each side, the same count as before, and the pattern is symmetric, so a slow trend across the group weighs on both sides equally. Plain alternation would put link first in every pair, which leaves a small order bias. The lambda now captures by reference to reach `measureLink` and `measureBare`. It appends each side's times to its own total and returns the ratio of the two block medians. Warm-up passes `warmUp` for both vectors, which is fine because nothing reads it. The outer loop becomes one call per block, and the order switching is no longer needed.

Edge cases: a failed exchange returns -1 and is dropped, so one side's block can end up with fewer than 200 samples. `measured` is named, so it probably does something when a sample set is empty or too small; I should check how it handles that, because the bare side now has its own label, "a block of bare replies". The ratio still divides two medians as before, and a bare median of zero stays very unlikely.

For the whole dispense with no reply, the host has slow spells of about a minute. With three attempts of roughly 25 s each, two attempts can fall inside one spell, and then the median is the slow run. Five attempts need three spoiled runs to move the median, so the loop count goes to 5. The comment has to explain the reason, and the row label has to say "5 attempts". The thresholds stay as they are: min never below 0 and median under 5 ms. The run takes longer, about two more 25 s attempts, which I accept.

The test to pin down is that every ratio comes from link and bare samples taken in the same block. `linkUs` and `bareUs` should still each collect about `Blocks` times 200 points, and the no-reply stats should cover exactly five attempts. Nothing else in the row strings or thresholds should change.